On a PipeWire desktop, `default` is usually PulseAudio's ALSA plugin talking to pipewire-pulse. Its timing is too loose to hold a delay, so a run through it can drift. When PipeWire's own ALSA plugin is installed, a run on such a device should use it instead and say so. When that plugin is missing, the run should go on as before but warn on standard error and name the package that provides it.

Today `configure_pcm_pair` takes `settings.device_name` as it is and passes it to `open_stream` for playback. Nothing asks which server stands behind a pulse-type device. A user on pipewire-pulse with `default` therefore gets PulseAudio's plugin, which cannot hold the delay. The fix belongs where the name is chosen, before any stream opens, so capture and playback get the same device. A new helper, `name_to_run`, relies on the desktop code (`inspect_pulse_device` and `pipewire_name_for`) to find the server and a PipeWire name. The device list probably uses the same pair to show "use pipewire", so the two stay consistent.

There are three outcomes. If a PipeWire name exists, the run prints a line to standard output saying it is switching and returns that name. If the device is on PipeWire but no such name exists, the run prints a warning to standard error and keeps the device. A non-pulse device, or a pulse server that is not PipeWire, passes through silently. The warning belongs on standard error because the run still goes on; the switch is a normal report. Later fallbacks such as plug:default still apply to whatever name is returned. A test against a PipeWire fixture should cover both cases. With the plugin present, stdout carries the switch line, no plug:default appears, and stderr is empty. Without it, the exact warning text appears on stderr.